The navigation tests write their expected French strings as raw Latin-1 hex escapes such as \xE9 and \xCA. These are hard to read and only match if everything stays in a single-byte code page. The expectations for the overwrite prompt text, its caption and the "Terminé" button label should be written as readable French text matching the UTF-8 strings the UI now produces.

Right now the assertions in OverwriteQuestionWithOrWithoutTheSeparatorAndNoChangesNot and AfterTheInstallationPageFiveWithOnlyNextEnabled compare the message box Text and Caption, and the Page5 button label, against literals built from \xE9, \xE0 and \xCA escapes. Those are single Latin-1 bytes. If the application strings are stored as UTF-8 (probably the related change elsewhere), the literals no longer match, and nobody can tell what French they say without decoding them by hand. Writing the accented characters directly fixes both problems. The expected text becomes exactly the sentence a user sees, and it is UTF-8 as long as the source file is saved and compiled as UTF-8.

I still need to check that the compiler treats the source as UTF-8 (for example /utf-8 on MSVC), or the literals get mis-encoded. I also need to check that the strings in the installer and the standin::MessageBoxes capture are UTF-8 too, so the byte-for-byte EXPECT_EQ still holds. The tests should keep checking the full prompt sentence, the "Répertoire non-vide" caption, the YesNoExclamation kind and the "Terminé" label exactly.